When a query is malformed, the "at line L, column C" note often points at the wrong place. An empty list or a nested list gives no spot, or a misleading one, and the note can run onto the end of an unterminated error message. Errors should point at the exact element, with the note on its own line.

Today the readers call strlist::taking with a cell's car. For an empty list "()" that car is null, so nothing is noted and the report falls back to an earlier word. For a nested list, the car is a list node, and its position is probably that of its first element rather than the opening parenthesis. I will pass the cell itself, whose line and column mark its element and become the "(" for a list element. Every caller then changes: atomOf, nextWord, the match, position and top-level readers, and the :and/:or loops, which now note the element cell.

placeLine also has to start on a fresh line when the failing message did not end with a newline. So fail records whether the line is still open. The place is read during the final report after thread-local destructors have run, so it must hold no std::string. A fixed char buffer sized for the longest quoted word does the job. Tests should cover "()" and nested-list errors pointing at the "(", and a message without a newline.